The CCD camera and the pulsar windows have no access to the main window's observing journal, so what happens in them cannot be recorded there. Both should reach the same journal the rest of the application uses, so that a session's log is complete.

In this file, CreateTelescopeWindow builds a context for ccd::OpenCCDCamera from the main window's user folder, help chooser and help viewer. CreatePulsarWindows fills a links struct with callbacks such as runSpreadsheet and focusMain. Neither passes along the journal that main owns. I want to hand each one a pointer to main.journal(). A pointer fits because the journal outlives these windows, and the other links already capture main by reference. A callback wrapper would only add indirection when the consumer needs the object itself. The context and links structs need a journal field, and the CCD and pulsar code has to write entries through it. The field probably should default to null so code that builds these structs elsewhere keeps working, and that code should check for null before writing.

Alongside this, the photometry count rate gets a real counts-per-second form built from photometerBaseCount and photometerTimerWait. The timer wait is clamped to at least 1 so a zero setting cannot divide by zero. The checker that scores journalled readings then uses that form. A test should pin down that a CCD or pulsar action adds an entry to the main journal. It should also check that CountsPerSecond scales with the base count and with ticks per second.